When many clients connect to the marketplace simulator at the same moment, for example twenty at once, some connections are dropped and only succeed on a retry about a second later. Simultaneous connection bursts should all be accepted promptly, so tests and load runs don't stall.

In MarketplaceSim::start the server gets a custom socket-options callback that sets SO_REUSEADDR instead of httplib's default, which adds SO_REUSEPORT. After that, httplib binds and listens itself. Its listen backlog is only 5, so a burst of connections overflows the accept queue. The kernel drops the extra SYNs, and those clients retry roughly a second later. There's no option to set the backlog, so I need the listening socket handle myself. The socket-options callback already receives that socket, which makes it the natural place to capture it.

I'll keep a shared_ptr<socket_t> that starts as INVALID_SOCKET and have the callback store the socket in it. Once bind has succeeded and the port is positive, I call ::listen again on that socket with SOMAXCONN, which raises the backlog. The shared_ptr matters because the callback outlives this stack frame. If the socket was never captured, I skip the call. A test should open around twenty connections at once and check that none is delayed by a retry.